Opening a page file that turns out to be unreadable still leaves the document pointing at that file's folder and name. The page still on screen then resolves links and pictures against the wrong place, and a reload tries the broken file. A failed load should leave the current page's location untouched.

Right now PageSource::SetXFile writes m_document.pageFolder and m_document.currentFile from the new path before it calls LoadPageFile. When LoadPageFile returns false, the function returns without restoring them. The old content stays displayed, but its folder and name now describe the failed file. Relative links and pictures then resolve against the wrong folder, and a reload goes back to the unreadable file. I can't just assign the fields after a successful load, because the parse itself needs them: links and pictures resolve against the folder, and a link to the page itself should not become a link.

So I keep the assignments before the load, but I use std::exchange (which needs <utility>) to hold on to the previous values, and I move them back when the load fails. afterLoad still runs only on success. A test should open a valid page, then try to open an unreadable one, and check that pageFolder and currentFile still name the first page and that a reload reads it again. I should also check whether LoadPageFile changes other document state on failure, because that state probably needs the same treatment.